While the thumbnail panel builds a large folder, cells finish at every turn of the event loop, and the window often stops painting until the whole build is done. The user sees a frozen panel instead of thumbnails filling in. Painting is meant to be held back only briefly, in short paced pauses, and the window should paint at the end of each pause. That has to hold even when a new cell arrives at the very moment a pause ends. Once the build finishes, the panel must be left with updates enabled.

Today the pacing lives inside ThumbnailPanel itself: a QTimer named paintPace_ plus a QPointer<QWidget> paced_ for the window whose paints wait, driven by paceWindowPaints and resumeWindowPaints. I suspect the failure comes from how the end of a pause hands back control. If ending a pause only allows a paint to happen later through the event queue, a cell that arrives at that moment queues its successor ahead of that paint. The next cell then starts a new pause before the paint is ever delivered. When cells keep arriving on every loop turn, this repeats until the build ends, so the window never paints. I still need to check exactly what resumeWindowPaints does against that theory.

I plan to move the pacing out into its own PaintPace class, which the panel owns and exposes through paintPace(). That drops the QTimer, the QPointer and both private helpers from the panel, along with the <QPointer> include. The class lets a caller replace its scheduler, which takes a delay and a release callback. With that, a test can choose exactly when each pause ends, instead of depending on timer timing. Inside, ending a pause has to produce a paint that the next cell cannot push back behind it. It also has to stop pacing cleanly when making ends, so that updates on the panel end up enabled.

The test makes 300 empty .gif files and installs a cell worker that returns a filled image at once. It swaps in a scheduler that saves each release callback. On every progressChanged it runs the releases saved at the previous progress, so each pause ends just as the next cell comes, which is the worst timing. An event filter on the panel counts Paint events between the first progress and makingCells(false). The test requires that count to be above zero, that Build returns 300, and that updatesEnabled() is true at the end.